The down-payment dialog (`frmentrada`) writes its instalments into the private database every time it regenerates them. It then reads the total back from that table. So the dialog needs a second database handle, and it leaves rows in `venda2` even when the user cancels. The dialog should only compute and show the instalments and hand them back to the caller. It should keep no private-table state of its own. That makes it simpler to call and test, and cancelling should leave nothing behind.

Today `frmentrada` keeps a reference to a `local` Banco. In `gera()` it calls `ParcelasVenda(m_local).grava(m_parcelas, false)`, which empties and rewrites `venda2`. In `mostra()` it asks `ParcelasVenda(m_local).soma()` for the total shown in `m_lbtotal`. The instalments already live in `m_parcelas`, and `parcela()` returns them on accept. The write is therefore a side channel: it mirrors in-memory data to disk and reads a sum straight back. It also happens when the user regenerates the instalments and then cancels, which leaves stale rows.

I'm dropping the `local` parameter from both the constructor and the static `parcela()`, and removing the `m_local` member from the header. `mostra()` will sum `p.valor` over `m_parcelas` directly. When `m_parcelas` is empty it keeps showing `m_valor`, as it does now. I could have kept `ParcelasVenda` and only skipped the write on cancel. But the class is going away with the rest of the private-table helpers, and the dialog has no need for persistence: whoever accepts the result can store it. Every caller of `parcela()` needs a look, and probably needs to write the returned list itself wherever it used to rely on `venda2` being filled.

One subtlety is rounding. Summing the doubles in memory could differ slightly from SQL `sum(valor)` over stored values, but both add the same numbers. A test should build the dialog without any private database, generate instalments, and check that the total label equals the sum of `parcelas()`. It should also check that the label shows the full value when no instalments exist.